Measuring the size of a folder, or removing it recursively, walks the whole tree and keeps every folder on the way down open. A tree nested deep enough can therefore run the walk out of open folders partway through, so a recursive remove may leave the tree half deleted. The walk should have a known depth bound. Trees within it are walked as usual. A deeper tree should be refused whole with a clear message naming the limit and the command, and nothing in it removed.

Today `size` and a recursive `remove` both descend through the tree and hold each folder open while they go deeper. Nothing caps how deep that goes, so the resource cost grows with the nesting and a pathological tree can make the walk fail midway. For `remove`, that failure is the worst case: some entries are gone and others remain. I want a single depth bound in `shell::fs`, `max_walk_depth`, shared by both walks, so the limit has one definition and tests can refer to it rather than repeat a number. The folder the page names counts as the first level, so a tree with `max_walk_depth - 1` nested folders below it is still walked, and one more level is refused.

The refusal has to come before any deletion, so the depth must be known before `remove` starts unlinking. Otherwise the refusal would only be a fresh way to leave the tree partly removed. The message should read `<command> "<path>" failed: its folders nest deeper than N levels, the deepest that <command> walks`, built from the command name, so `size` and `remove` share one wording. The test should build one tree exactly at the bound and one just past it, each with a small file at the bottom. It should check that `size` of the tree at the bound reports 3, and that both commands refuse the deeper tree with that exact text. It should also check that the deeper tree still exists afterwards, and that a recursive remove of the tree at the bound succeeds and takes it away.